The mail daemon login tests give different results depending on what is already in the database. If demo data has set the exchange parameters the mail thread reads, tests that expect those parameters to be absent break. Each test should start from the same known state.

The LoginFixture constructor opens a web session and inserts a test emitent with ON CONFLICT DO NOTHING. That makes the row's existence predictable. It does nothing about jvr_exchange_params, and the mail thread probably reads ADV_PASS_SECUR and TYPE_BLOCK_DESCRIBE from that table to decide its behaviour. Any database that was seeded with demo data can leave those rows set, so a test that assumes defaults sees different behaviour. I can't fix that in each test, because the state comes from whoever populated the database.

The simplest way to pin the baseline is to delete just those two param_name rows in the constructor, right after the emitent insert. A broader wipe of the table could affect parameters other code relies on. Deleting rows that don't exist is harmless. Tests that need a value can then insert it themselves. I still need to check whether the destructor should restore or clean up any rows the tests add. A test should confirm that the mail thread behaves with its defaults when neither parameter is set.